A script that builds a string by appending fails with a memory-budget error long before its text comes near the budget. The charge for a held string uses its whole capacity, and append growth leaves large unused spare. A budget's worth of appended text should fit, and small appends should seldom change the charge. Real memory must still stay bounded by what is charged.

Right now `holdValue` charges a string `sizeof(StrRep) + s.text.capacity()`. The standard library grows capacity geometrically, so a string built by appending can hold much more room than it has characters. That spare is charged in full, and a script hits the budget when its real text is only a fraction of it. The charge also moves whenever capacity jumps, so the held count shifts in steps unrelated to what the script stored. Charging `size()` alone would go wrong the other way: a long string cut short in place keeps its big buffer, and almost none of that memory would be counted.

So I add a helper in the anonymous namespace. It charges the size rounded up to a whole 64 bytes, capped at capacity so it never exceeds the real room, or the spare `room - size`, whichever is larger. When room is at most twice size, the charge is at least size, which is at least half of room. When room is larger, the spare alone is more than half of it. Either way real memory is at most twice the charge. An empty string with a small built-in buffer is charged that buffer, since all of it is spare.

Anywhere else that charges or releases string bytes from capacity probably needs a look so the accounting stays consistent. Tests should show that appending up to the budget succeeds, that appending a few characters leaves the charge unchanged, and that a long string cut short is still charged for its leftover buffer.